The phrase manager has several rough edges. A phrase that spans several lines gets a row of one fixed height, so only part of its text can be read. The text column has a fixed width and does not follow the window when it is resized. The name typed for a new phrase type has no length limit, while group names elsewhere in the application now have one. Pressing Ctrl+Delete on a phrase asks for confirmation in English, and the rest of the dialog is in Chinese. Phrases should be fully readable, names capped like everywhere else, and the prompt in Chinese.

Today ShowPhrases fixes column 0 of DBGrid1 at 637 pixels and calls StyleGrid. showEvent only calls StyleGrid. The text column never tracks the dialog's width, and nothing in the code makes a row grow, so a phrase with line breaks gets cut off. StyleGrid is probably called again on each show because something in the shared styling has to be redone there, so I keep the call. I add a small StylePhraseGrid that calls StyleGrid, sets section 0 of the horizontal header to Stretch, and sets the vertical header to ResizeToContents. Both ShowPhrases and showEvent then use it, and the two places cannot drift apart. I drop the hardcoded width rather than pick a new number, because Stretch makes any width moot. ResizeToContents on the vertical header lets each row take the height of its text. I still need to check whether the delegate StyleGrid installs wraps text. If it does not, multi-line text only shows as many lines as it contains, which is still better than a clipped single row.

Adding a phrase type goes through nelvo::prompts().inputLine, both for the first prompt and for the loop that asks again while IsUniqueNodeText fails. The address manager's group prompts and the history folder's in-place rename editor now pass a maximum length, MaxNameLength, from CommonHelpers. So I include CommonHelpers.h here and pass MaxNameLength to both inputLine calls. The second call needs it too. Otherwise a user could get past the cap by first entering a duplicate name and then editing the name that is offered back. I should check whether this dialog has any other naming path, such as a rename, that also needs the cap. The empty-name check after the loop stays as it is.

The Ctrl+Delete handler in eventFilter passes the literal "Delete record?" to DeleteCurrentPhrase. I replace it with 确定删除这条记录吗？ so it matches the surrounding UI. The guard on m_picking and the modifier check stay unchanged.

A test should pin down a few things. After ShowPhrases, column 0 is in Stretch mode and rows resize to their contents, and a multi-line phrase gets a row taller than a single-line one. After showEvent the modes still hold. With a prompts stub, it should confirm that both inputLine calls for a new type receive MaxNameLength. It should also confirm that the delete confirmation text reaching DeleteCurrentPhrase is the Chinese string.